When the input device drops audio during a recording (an overrun), the saved recording silently has holes in it. When recording stops, the user should be warned how many milliseconds were lost. The recording should still be kept, and each new recording should start with a fresh count.

Today stop_recording_and_save in PlayerStrip only reports exceptions and an unwritable scratch file, and then opens the save dialog. Nothing tells the user that the wave-in device lost frames. The lost-frame count lives in the wave input, and once Recorder::stop closes it, that count is probably gone. So the recorder has to read LostFrames before Close, convert it to milliseconds using the format's nSamplesPerSec (guarding against a null format or a zero rate), and keep the result for the strip to ask for afterward. Because stop assigns the value each time rather than adding to it, a later clean recording reports zero.

In the strip I add a warning rather than an error, shown before the save dialog, and only when lost_ms is above zero. I use snprintf into a fixed buffer because the AudioLost text is a printf format that takes an int. The file still gets saved. A test should overrun the input by a quarter second at 16 kHz and expect exactly one warning message formatted with 250. It should check that the file exists anyway, then confirm that a second recording produces no messages.